With a settings file whose name is close to the longest the file system allows, the settings can never be written. When the settings cannot be saved for any reason, the run ends silently and the user never learns that the changes were lost. Such files should still be replaced whole, and an unsaved run should say so.

Today the store wraps a QSettings and falls back to memory only when the file cannot be read or written. At the end of a run the CLI just calls flush and ignores any failure. QSettings writes beside the file under a name seven characters longer, so a name whose encoded length leaves less than seven bytes under 255 can never be synced. I do not want to write straight into the real file, because that loses the whole-or-nothing replacement. Instead, such a store keeps a short-named working copy next to the file. Each sync publishes it to the real path through a short temporary file and a rename.

I will track realPath_ and workingCopy_ for this. Any sync or publish failure sets unsaved_, and changesUnsaved() exposes it, so the CLI can flush and report the loss once. Tests should cover three cases: a name exactly at the limit takes the ordinary path, one byte longer round-trips through the working copy, and an unwritable location produces the single warning.